A couple of spots in this window-listing code don't follow the project's formatting conventions. The switch in the snap-alignment helper puts each return on the same line as its case label, and the options-dialog call in the system-command handler wraps its arguments oddly. They should be brought in line with the formatter's style so automated format checks stay clean and later diffs aren't cluttered by formatting noise. Behaviour must not change.

ListAlignment returns 0 when snapping is off. Otherwise it maps g.settings.snapCorner to TPM_RIGHTALIGN, TPM_BOTTOMALIGN or both, and falls through to 0 for any other corner. Each case currently sits on one line with its return. In OnSystemCommand, the IDM_PVUE_OPTIONS branch breaks the DialogBoxParamA call in the middle of its argument list and aligns the rest under the opening parenthesis. Both layouts are probably what the configured formatter now rewrites. So the goal is to match its output rather than invent a new style. That means putting each return on its own line under its case, and breaking after `window,` so the whole DialogBoxParamA call fits on the continuation line.

This is purely cosmetic. The case values, return expressions, the final `return 0`, and the arguments g.resources, MAKEINTRESOURCEA(IDD_PVUE_OPTIONS), window, OptionsDlgProc and 0 all stay identical. No new tests are needed. The check is that the file builds and the format check reports nothing. Other files probably get the same treatment and still need a look.